The picture-handling sources don't follow one layout. Anonymous namespaces open with the brace on the same line and close with a bare brace that doesn't say what it ends. Some short functions are squeezed onto one line while others are split. Long parameter lists, conditions and comment columns wrap at a narrower width than the rest of the project uses. The PNG encoder and decoder file is one of the inconsistent places. I want it reformatted to the project's common style so that future diffs show only real changes. Its behaviour must not change at all.

In the PNG file, both anonymous namespaces open with "namespace {" on one line. The first one, which holds the write state, error and warning handlers, Encode and CheckSize, ends with a bare "}". The second namespace's closing falls outside the hunks, so it is probably the same and needs a look. The Encode signature and the DecodePNG signature are wrapped at the narrower width, and the DecodePNG one fits on one line within the wider limit the rest of the project uses. The result is a file that doesn't match its neighbours: the BMP codec, the picture classes and the file-type sniffing code carry the same quirks. Those are being reformatted in the same sweep. That includes putting one-line bodies such as Stretch, IsBMP and RowBytes on separate lines, indenting "public:" by two, and re-aligning trailing comments.

I want the formatter to make these edits rather than editing by hand. Hand edits would drift again. A single style applied across the files keeps everything consistent: brace on its own line for namespaces, a "// namespace" tag on the closing brace, and the wider column limit so that signatures and long conditions join up. Here that means both namespace openings, the first closing brace, and the two signatures. Nothing else should move. In particular, the comments around setjmp and libpng filter choices stay as they are.

The edge case to watch is that reformatting is purely lexical. No token may change, most of all in Encode, where setjmp and longjmp run and any accidental reordering would matter. The check is that the build produces the same code. Existing PNG and BMP round-trip tests should pass unchanged. The property a test should pin down is that encoding a given tPicture8 or tPicture32 yields byte-identical output before and after.